The curve lookup (interpolating force or stress at a given elongation) and the rounding of a force to the sample's resolution only work through a whole sample record. Evaluation code that works on plain elongation and force arrays cannot reach them. So it carries its own copies of the interpolation and rounding rules, and those copies have already drifted apart on small details. I want one lookup rule and one force-rounding rule that work on bare curve data as well as on a sample. Property, yield and ISO evaluations should all agree and can be tested without building a sample.

Today the interpolation lives in an anonymous-namespace Interpolate that takes raw pointers and an explicit count. ForceAt, StressAt and CurveValueAt all call it with sample.pointCount. It returns false when the count is not positive or x lies outside the first and last abscissa, and it has an exactZero switch for CurveValueAt. The ISO evaluation file keeps its own span-based Interpolate, which rejects curves shorter than two points, and its own RoundToForceStep. RoundForceToStep in this file reads sample.forceResolution inline. Property and derived-value code can only get a force at an elongation by handing over the whole sample, so none of it can run on spans.

I'll make the span version the only one. The lookup becomes a public InterpolateCurve over two spans. The count is the smaller of the two sizes, so mismatched spans can't read past the shorter one. CurveValueOrZero wraps it for the "zero when off the curve" callers. A step-based RoundForceToStep overload does the rounding, and the sample overload forwards to it. I'd rather not keep the sample-based ForceAt as the primitive and build spans around it, because that puts the data dependency the wrong way round. The sample wrappers now build their spans with CurvePoints, the same way IsoResultsOf will.

There are edge cases to watch. The old ISO copy refused fewer than two points, while the shared one only refuses a non-positive count. I need to confirm that a single-point curve either returns false or gives a sensible value on the shared path. Also, the sample wrappers will probably take their length from CurvePoints rather than pointCount directly, so I should check that the two always agree. If a curve pointer is null, the lengths may differ, and CurvePoints needs to give an empty span for that.

Beyond this file, the ISO evaluation drops its private Interpolate and RoundToForceStep and calls the shared ones with exactZero false. Derived values gain span overloads of UpperYieldForce and ElasticLineOf. EvaluateProperties moves to spans plus an inputs struct. Tests should check a few things. Values at and between nodes should match the previous results. Points outside the curve, or on an empty one, should give false or zero. A zero or negative step should return the force unchanged. The sample and span entry points should give identical results for the same curve.